The "工资表" (wage sheet) entry under the Wage menu shows a start-panel tile, but it has no required right and opens nothing. It should be guarded by the wage-sheet view right and open the monthly wage sheet, so users can enter, view and print monthly pay data.

Today PayrollCommands registers the 工资表 RModuleCommand at menu position 2,2 with only its OnStartPanel tile. The command above it, for wage rights, follows the full pattern with Requires(Rights::WageSheetRights) and OpensWith(ShowWageRights). I make 工资表 match that pattern. It requires Rights::WageSheetView and opens with ShowWageSheets. Those declarations probably live in gzAccountable.h, which holds the sheet set that loads, computes and saves a month's rows, so I include that header here. I need to check that ShowWageSheets is declared there with the signature OpensWith expects, and that WageSheetView exists in gzRights.h.

The sheet it opens must be usable from two workstations at once. So the save now refuses, as a whole, when another workstation has changed a typed value or 实发 of a row since this one read it, and the refusal names those employees. The tests should show three things. Consecutive saves from one set still succeed, even when a value is rounded on the way in. A stale set is refused and names only the employees whose rows were changed. A save that races another workstation's hold on the sheet waits for it and then refuses.